Library modules need one consistent way to report a failed allocation: an "OUT OF MEMORY" notice followed by the usual failure report naming the item and size. They also need printf-style formatting into a string with no fixed length cap. The test-reset comment names a hook that does not exist.

Today this header offers error_message for printf-style text and report_failure, which writes the module/item location line on the error channel. There is nothing for allocation failures, so each module would have to compose its own wording and call report_failure itself. I want a single entry point that takes module, item, line and a long size. It writes "OUT OF MEMORY\n" on the information channel first, then "Failed <item> for size <size>" through report_failure. To build that message, and for other callers, I also want a vsnprintf-style formatter returning std::string with no length limit. The edge case to settle is an allocation failing inside the formatter itself: it returns "" rather than throwing.

The user-common comment refers to set_user_common_for_test_reset(), but the hook is messages_reset_for_test(). I correct that and state that it also drops the kept VXENV_TEXT answer. Whether the reset already clears that answer still needs a look in the implementation. Tests should pin down three things: formatting of text longer than any small buffer, the exact text and channel order of the memory report, and that a reset clears areas, held channel text and the VXENV_TEXT answer.